The platform UI interface still talks in Win32/MFC terms. The main dialog returns a raw int code compared against IDOK/IDCANCEL, it is ended with EndDialog, and posted messages arrive through a method named WindowProc. Those names suggest a Windows message pump that the wx and scripted back ends do not have. The interface should describe what the dialog does in its own terms, with a typed result for how it ended.

Right now UiServices::RunMainDialog returns an int, and EndDialog takes an int. Callers pass platform::IDOK or IDCANCEL, and the wx backend starts its result at IDCANCEL. The only pieces of meaning are "accepted" and "cancelled", so an int lets any number through. The header also forward-declares DialogHandler. Once RunMainDialog returns the new enum that lives in the DialogHandler header, a forward declaration no longer works, so I include that header instead. I am renaming rather than wrapping the old names, because keeping both would leave the MFC vocabulary around. EndDialog becomes CloseMainDialog, OnInitDialog becomes OnStart, and WindowProc becomes OnPostedMessage. The PostMessage comment has to name the new handler method.

Every implementer moves with it: WxUi, ScriptedUi and MainDialog. MainDialog's DoModal becomes Run, and its SC_CLOSE constant moves to a shared constant. The scripted driver prints "exit N", so the enum keeps the values 1 and 2. It is cast to int when printed, which keeps existing scenario outputs unchanged. A test should check that Enter still ends with exit 1 and that Esc or the close box ends with exit 2. It should also check that a second CloseMainDialog call is ignored, since the first end wins.